When a control such as a grid or list has an in-place editor open as a child, pressing the left or right mouse button on the owning control closes the editor and then reopens it. Today any press that lands on a control other than the focused one drops focus and refocuses the pressed control. A press on the owner therefore tears down the editor's focus and state, which causes flicker and lost input. A press on a container should leave focus alone when the focused control lies inside that container. Focus should only move when the press lands elsewhere.

Right now, in both OnLButtonDown and OnRButtonDown, the paint manager first makes sure hover_ is current. It then clears focus whenever focus_ is non-null and differs from hover_. When the hovered control accepts the press, it calls SetFocusControl(pressed) with no condition. So when an in-place editor owned by a grid holds focus and the user presses on the grid, focus goes to nullptr and then to the grid. The editor loses focus and probably closes, and the grid's handler may then reopen it. The root cause is that the comparison is strict identity. It ignores the ownership chain that MControl exposes through GetOwnerControl.

I'll add a small helper that walks GetOwnerControl from the focused control upward and reports whether the container appears on the way, including the case where the control is the container itself. Both checks in both handlers use it. Focus is cleared only when focus_ is not within hover_. The pressed control is focused only when focus_ is not already within it. With a null control the walk ends at once and returns false. With a null container it would match only on a null owner, which the loop never reaches. So a press on empty space with focus set still clears focus, and a press with no focus still focuses the pressed control. Checking the owner chain is better than adding a special case to the editor or the grid. Containment is what the rule actually means, and it also covers deeper nesting. The focus ring still follows PointerPress as before. Whether other focus paths, such as keyboard or double-click, need the same rule still needs a look.

Tests should cover three cases. Pressing, left and right, on an owner whose child holds focus must leave focus_ unchanged and produce no focus-change notifications. Pressing on the focused control itself keeps today's behaviour. Pressing on a sibling or an unrelated control still moves focus to it.